Provider warnings reach callers today only as ready-made Chinese text lines, so a caller cannot tell which kind of change happened, to which field, or in which row. Callers need warnings as structured data. The test fakes must fit the new session warning interface.

The Session interface now asks for `Warnings()` as a pure virtual returning `std::vector<std::string>`. The dbase provider builds those strings itself and folds its overflow counts into trailing summary lines. The interface is changing to a structured `WarningList` returned by `DataWarnings()`, with a default that returns an empty list. Connection will read `DataWarnings()`, and `Warnings()` stays only as a defaulted legacy hook. So the fakes in this test file have to follow. FakeDbaseSession should override `DataWarnings()` and return `owner_.warnings`. That means the owner's `warnings` member probably has to become a `WarningList` too, and I still need to check that.

FakeWorkbookSession never warns. Instead of keeping an empty vector and an override, I'll drop both and rely on the base default. That matches the comment that a provider that changes nothing keeps the default. Tests that use these fakes should check through Connection that warnings come back as kind, field and row, and that an empty list comes back after a workbook session.